When `velmaris-cli table` cannot write its output, it should not look like a success. This covers both the rendered table and the JSON error it prints for a bad file, and cases such as stdout pointing at a full device or being closed. In every such case the command should exit with status 1 and print "velmaris-cli table: cannot write the output" on stderr, so scripts and pipelines can tell that nothing was delivered.

The table command writes either the table or a JSON error object to stdout, and the existing tests only check what appears when stdout is healthy. A write into /dev/full, or into a closed descriptor, can be lost, for example in buffering or an unchecked stream state. The probable result is that the command still exits 0 for a good file, or 1 for a bad one, with nothing on stderr. Before changing it, I need to look at how the command flushes and checks stdout. The check has to come after the final flush, because with /dev/full the write only fails when the buffer is written out.

The test should pin down the exact stderr text and exit status 1 for both paths. One is a readable file, merged.xls, whose table is output. The other is filepass.xls, whose failure is reported as JSON, since that error output can fail to be written too. Each runs with stdout sent to /dev/full and with stdout closed. I run the CLI through sh with `2>&1` before the stdout redirect, so stderr goes to the pipe and stdout does not, and I echo `$?` so the exit code shows up in the same captured text.